When an external movie with damaged tags is embedded, the unreadable tags are still written out with their old character ids. Those ids can clash with another character in the new movie. A join of user-named files also quietly accepts damaged inputs. Unreadable tags should be dropped. Join should refuse damaged files and report tags it copies without renumbering.

Right now TFlashExternalMovie::WriteToStream walks the reader's TagList and writes every entry. A null SWFObject is written as its stored bytes from the body. A tag whose read failed, where info->Error() is true, goes out the same way with its character ids untouched. Renumbering hands the file's defined ids to new values, so a stale id in such a tag can end up pointing at some other character of the joined movie. That is worse than leaving the tag out, so WriteToStream should skip errored tags. I'll add a line to its header comment saying so.

Callers also need to know what happened. I'll add two counts. DamagedTags counts tags with Error() set. UnknownTags counts tags that read fine but have no object, or only a TSWFErrorTag placeholder. Both return zero when there is no reader. BuildJoin then throws EFileError if the reader has warnings or any tag is damaged. For unknown tags it only warns, because those are still copied unchanged. The builder and recorder keep the lenient behaviour. Tests should check that a damaged tag is absent from the output, that join rejects a damaged file, and that the unknown-tag warning is printed.